Scripts cannot ask the user for input. Calling user_input in an editor script does nothing useful today. The unknown-function path is taken, and the test suite treats a three-argument call as one that gives no particular warning. Scripts ported from the old editor depend on user_input. With one or two prompt/variable pairs, it should show a "User Input" dialog, fill the variables with what the user typed when they press OK, leave them untouched on Cancel, and return 1 or 0 to match. Calls with the wrong shape should give the usual "Bad number of arguments" warning.

Right now EditorScript::editorFunction has no branch for user_input. The comment there says spawn and user_input are not available yet, so the call falls through to std::nullopt. The existing RefusedAndUnknownCallsWarn case for user_input("x", a, "y") expects an empty warning string, and the empty string is found in any output, so that case checks almost nothing.

I'll handle user_input next to the other editor functions. It accepts exactly 2 or 4 arguments, and the value slots (1 and, with four arguments, 3) must be variables. Anything else goes to badCount(). That gives the three-argument case a real expectation: "Bad number of arguments supplied in macro function call!". The prompts become a dialog model that goes through processor.frame().showDialog. This reuses the frame's dialog mechanism, so headless tests can script the dialog instead of me building an ad hoc prompt path. If the result isn't Accepted, the function returns 0 without writing anything. On OK, each field's text goes into its variable: string variables get it directly, and numeric ones get script::textToNumber of it. The function then returns 1. The model has to expose a "User Input" title, the prompts, numbered field labels like "Prompt2:", and settable per-field text.

The new test drives the dialog through scriptNextDialog. It checks the title, the prompts and the second field's label, fills in "vexa" and "42", and expects the status "1 vexa 42", which proves that both string and int assignment work. A second run cancels and expects "0 old", so a prefilled string survives Cancel. The test then asserts that frame.unexpected() is empty, so no stray dialog or question slips through. Other tests that cancel dialogs probably move to the same scriptNextDialog style for consistency.